The quick-switch auto-play test in the window tests is flaky. Triggering quick switch first collapses the selection where it stood, and only then does playback grow a selection from the start of the text. The test should reliably confirm that the whole text plays, from position 0.

Right now the test calls waitForSelectionEnd(3) and then checks that selectionStart() is 0. The comment I plan to add sums up the cause. The quick switch first collapses the selection at 11, where it stood, and playback then builds its own selection from 0. waitForSelectionEnd probably polls only the selection end. It can be satisfied by the collapsed cursor at 11 before playback has moved the selection, and then the start check fails. That passing depends on timing.

I am replacing the wait with a QTest::qWaitFor that polls one condition: the selection start is 0 and the end is at least 3, with a 5000 ms limit. I keep the "the whole text plays" message on the wait itself. Checking both bounds in one wait means a stale collapsed cursor can never pass. Using >= 3 instead of an exact end leaves room for playback to have moved further by the time the poll runs. The Esc-stops part of the test stays as it is.